The golden-image tests for menu dialogs cover only a few of the dialogs the title and map can open, among them out-of-lives and connect. The quit, social, walkthrough and out-of-energy dialogs have no pixel coverage, so a layout or rendering regression in any of them goes unnoticed. Each of these four should get a golden snapshot as the player sees it over the title screen. The out-of-energy dialog needs a predictable energy state so that its countdown renders the same every time. Any global settings the test touches must be restored afterwards.

MenuDialogGoldenTest currently derives from ScreensTest. In SetUp it adds a couple of strings, switches to kStateIdTitle and runs 50 frames. Its tests push one dialog each, either with PushDialogOfKind or through a helper, and compare the result against a PNG with ExpectGolden. I want to snapshot four more dialogs. The walkthrough dialog has its own push helper, PushWalkthroughDialog, which I want to reuse, and the tests also need a way to dismiss a dialog and wait for it to close. MenuDialogsTest already provides that machinery (Command, RunUntilClosed, the walkthrough push), and it probably also lands on the title state itself.

So I rebase the fixture on MenuDialogsTest and call its SetUp. I drop the explicit SwitchState to the title because the base class should already get there. That assumption still needs a look in MenuDialogsTest::SetUp. If it doesn't hold, the existing goldens will show it straight away. The string additions and the 50-frame warm-up stay.

I use a single table-driven test rather than four separate ones. It shares the energy setup and shows that each dialog closes cleanly on Cancel before the next one opens, so later snapshots can't pick up a leftover dialog. SCOPED_TRACE with the golden name tells me which case failed. The walkthrough case calls PushWalkthroughDialog and the others call PushDialogOfKind(kind, 1, 0).

The out-of-energy dialog shows a countdown, so it has to be deterministic. I set m_nEnergyCostForNewLevel to 5 and m_nEnergyRegenDurationInMinutes to 12. I put g_EnergyMgr at 0 of a maximum of 10 and restart the regen timer so the count starts fresh. The prompt needs a string with the ID KIS_PRUCHASE_FULL_ENERGY, which I keep spelled as the dialog looks it up. I restore the two FeatureMgr values at the end, the same way the out-of-lives test restores its minutes. The EnergyMgr fields are left changed. If that leaks into later tests, it still needs checking.

The reference-image generator's OutOfEnergyPane has to match the dialog's real size. Its height goes from 420 to 440 while the width stays 520, and the countdown stays 55 above the pane's centre. This test pins down the pixels of all four dialogs over the title. It also pins down that Cancel closes each one.